The editor holds only one page per window. To look at a second file you have to close the first or start another instance, and you cannot look at two parts of one page side by side. The wanted outcome is several pages open at once, each in a tab. Ctrl+T opens a new tab from the File menu. Ctrl+Tab and Ctrl+PageDown go to the next tab, and Ctrl+Shift+Tab and Ctrl+PageUp to the previous one. The View menu gains an "open in new tabs" choice and a split view on Ctrl+Shift+E. The window's keys must win over the text component's own bindings.

The command table currently ends with the popup-only rows such as kSaveTemplate. The command enum's count is tied to that last entry. The File menu runs from kNewPage through kQuit, and the View menu ends at kMatchingTag. Nothing in the table declares a command for opening, switching or splitting pages. That is the gap: the tab machinery in the new pages code binds kNewTab, kNextTab, kPreviousTab, kOpenInNewTabs and kSplitView through BindCommand and BindToggle, and those bindings need rows here to pick up a menu item, an action name, keys and text.

I add five rows at the end of kRows, in the same order as the enum additions. kNewTab gets a menu item, the action "NewTabKey" and Ctrl+T. kNextTab and kPreviousTab are key-only actions. Each has a second key, because browsers and editors commonly accept both Ctrl+Tab and Ctrl+PageDown, and likewise Ctrl+Shift+Tab and Ctrl+PageUp. For the shift combinations I write Qt::CTRL | Qt::SHIFT | … directly, since kCtrl only covers the plain Ctrl case. kOpenInNewTabs is a menu toggle with no key, starting at Toggle::kOff. kSplitView is a toggle with a menu item, the action "SplitViewKey" and Ctrl+Shift+E, also starting off. Both toggles starting off means the window keeps behaving as it does today until the user opts in.

I could make the tabs a separate menu, but the pages are a file and view concern. So kNewTab goes into the File menu right after kNewPage, where the two "new" entries read together. The two toggles go at the end of the View menu behind a separator (the true flag), which groups them apart from the editor display options. Next and previous tab stay out of the menus, as key-only navigation. The reflowed menu arrays are only formatting; the entries before and after the new ones keep their order.

The main edge case is key conflicts. The text component has its own standard bindings, and Ctrl+T swaps lines there. The code editor's setup therefore has to clear Ctrl+T, Ctrl+W, Ctrl+PageUp, Ctrl+PageDown and Ctrl+Shift+E from the component. A key can be one command's main key and another command's alternate, so the clearing loop has to handle both slots. I also need to check that Ctrl+Tab does not reach the editor as a focus or indent key before the window action sees it; probably the window action's shortcut takes it, but that still needs a look. Ctrl+W is cleared in the editor, yet it is not given to a new row here. Presumably the existing kClosePage row owns it, which I should confirm.

Other pieces must follow along. The enum gains the five commands and kCommandCount moves to kSplitView. The text table needs entries for kNewTab, kNextTab, kPreviousTab, kOpenInNewTabs and kSplitView. Any translation or menu-name files keyed by "NewTab", "OpenInNewTabs" and "SplitView" need entries. Any check that every command has a row, or that keys are unique across rows, has to pass with the new second keys.

A test should pin down several things. The File menu order puts NewTab second. The View menu ends with OpenInNewTabs after a separator, then SplitView. Each new action carries exactly the stated primary and second key. Both toggles start unchecked. No two commands in the table share a key. Pressing Ctrl+T in a focused editor opens a tab rather than swapping lines.